When the bridge reads a block through the EBS direct APIs, the x-amz-Checksum header that AWS sends with the block is thrown away. Only the status and body come back from the HTTP layer. Without that header, callers cannot compare the block against AWS's base64 SHA-256 before they trust it. The header's value should be passed on to callers for successful answers.

Right now the transport copies the status and body into the response. For codes of 400 or above it also reads the x-amzn-ErrorType header, strips the header name and the surrounding whitespace, and stores the result in errorType. Every other header is ignored, so the block checksum that EBS GetSnapshotBlock returns never leaves this class. The code that trims a header value sits inline in the error branch. I am moving it into a private helper that takes the header name and returns an empty string when the header is absent. Error answers then fill errorType through the helper, and successful answers fill a new checksum field through the same helper. This avoids a second copy of the find, substr and trim steps.

The value needs the same trimming as before: whitespace after the colon, and a trailing carriage return or newline. The response struct needs a checksum field. QueryClient::Send and Rest also need a way to return it. Moving Sha256Base64 into a shared place lets callers compute the digest of the block and compare the two. A test should check that a block answer delivers the trimmed checksum and that error answers still fill errorType.